The wizard window is one large class that holds the controls and handlers of every page: card type, own data, back side, layout and print. Its tests reach straight into that class. They set the updating flag as a raw field, render layout thumbnails, count memo lines and press the logo buttons through it, and they declare the logo dialog hook by hand. The window is being split so that each page owns its own controls and logic. These tests should then reach each page directly and keep checking the same behaviour, without depending on the window's internals.

The wizard tests drive `TMaster` directly. The keystroke test sets `FMaster->FUpdating` to true, fills the own-data controls, and sets it back to false. This checks that text changed during filling is not copied into the document. `UpdateControlsSelectsTheDocumentsLayout` reads `FMaster->FUpdating` to confirm the flag is cleared afterwards. The thumbnail test calls `FMaster->RenderLayoutCell`. The memo-limit test calls the static `TMaster::MemoLineCount`. The logo-label test calls `FMaster->BtnEntfernenClick()` and `FMaster->BtnLogoEntfernenRueckseiteClick()`. The file also declares `extern std::function<...> TMasterLogoDialog` at the top, which ties it to a global hook inside the window's implementation.

The window is being broken up. The own-data, back, layout and print pages become their own widgets under `wizard/pages`, and `TMaster` keeps the tab control, navigation and shared state. Once that happens, `RenderLayoutCell` belongs to `TLayoutPage`. The logo remove handlers belong to `TOwnDataPage` and `TBackPage`. `MemoLineCount` is shared by the data-entry pages, so it becomes a static on a common `TDataPage` base. The updating flag stays on the window, because every page has to consult it while controls are filled. Pages now touch it from outside, so it becomes private behind `Updating()` and `SetUpdating()`. That makes the test's direct field writes the wrong way in.

I could leave forwarding methods on `TMaster` so these tests compile unchanged. That keeps the whole old surface on the window and defeats the split, so I'd rather point the tests at the pages. The fixture gets a `Page<T>()` helper that returns the page widget of type T, much as the benchmark does with `findChild<TLayoutPage *>()`. The tests still find controls by objectName through `Find<>`, because the object names do not change. The extern declaration of the logo dialog hook goes. This file's tests reach logo handling only through the page's handlers, and whatever hook the own-data page uses now is its own concern. I still need to check whether any test elsewhere stubs that hook and needs the new location.

There is one naming wrinkle. This file already has `using Page = TMaster::TPage;` and uses `Page::PageLayout` with `ShowPage`. A fixture member template called `Page` sits alongside it. Inside a test body, `Page<TLayoutPage>()` should find the member. `Page::PageLayout` is a nested-name lookup that only considers types, namespaces and type templates, so it should still find the alias. I'll make sure the compiler agrees and that no ambiguity appears. If it does, renaming the alias is the fallback.

The same move has to happen in the other tests and the benchmark. The thumbnail tests switch to `Page<TLayoutPage>().RenderLayoutCell`. The spooler fixture uses `Page<TPrintPage>()` for `cbDruckerChange`, `IsPrinting`, `FillPrinterList` and the per-printer offsets now read through accessors, and names `TPrintPage::BackPassPauseMs` directly. The benchmark includes the layout page header and looks the page up once outside the loop. `TMaster` itself loses the keyboard-order, caption-buddy and accessibility helpers that reached into every page's controls. Those need a new home, and the focus-order and screen-reader tests must still pass against it.

No expectation in this file changes, and that is the point. A control filled while updating is still not copied into the document. Typing in the name still changes both the preview and a rendered thumbnail cell. Enter is still refused once a memo is full, with the shown line count reported. `UpdateControls` still leaves the updating flag cleared. With no logo on either side, the labels show "<ohne Logo>" and the remove button is disabled. If these pass unchanged through the page objects, the split has kept the behaviour.